Reading many or large Steam key-value text files is slow and heavy on memory, because each one becomes a full JSON-like tree of copied strings even when the caller wants only a few values. I want a way to read such a text in place that answers lookups exactly as the parsed tree does, with the same members, order and case-insensitive lookup, and that copies as little as possible.

Today `parse_vdf` builds a `VdfNode` tree, optionally trimmed by a `VdfKeep`, and every key and text in it is an owned string. For a scan over many manifests or one big config that is mostly allocation. I'll add a read-only document over the caller's text: a flat vector of nodes where each block records the range of its members. Keys and texts are `string_view`s into the input, which must outlive the document. I'm not building a view-based variant of the JSON tree, because a flat vector of plain nodes with index ranges is cheaper to build and walk. An escaped key or text can't be a view of the input, so it gets its own copy. The copies go in a deque, because the views point into those strings and a deque never relocates its elements as it grows.

The semantics have to match the tree exactly. Members sort in ascending byte order of the key. A repeated key keeps its last value. `get` returns the first member that matches ignoring ASCII case. A block's text reads as "". A leaf has no members. Keep rules apply below the top level. The test should cover escaped pairs side by side, where a view into the lexer's reused buffer would break. It should also cover the case-insensitive first match, duplicates, keep and drop, and compare the root's member keys with `parse_vdf`'s in order. Callers such as the Steam readers probably still need a look to move over.